The row scorer still has a check-only mode that scores rows but writes no score text. The new handling of data files always wants text from each block, either plain scores or a table's lines with the kept fields first. Nothing needs the text-less path any more, and the tests still exercise it. The tests should match the one remaining behaviour. A row too wide for the coefficients stops its block. The rows before it still get their text, so standard output receives them.

The test TooWideRowStopsTheBlockThere loops over format being true and false. It expects three newlines of text in the first case and none in the second. CheckingOnlyMakesNoText sets format to false and scores the whole shared text with a limit of 1. It then checks that everything is consumed, that text_size is 0, and that more than 2000 rows are counted. Both tests assume the check-only path.

Scoring now goes through score_group, which transforms a group and always appends text. With table columns the text holds the kept fields, then the scores. The road's block jobs turn lines into score text, capped by BLOCK_TEXT_LIMIT, and hand the rest to the main thread. So the format switch on RowWork probably has no user left. I could keep the flag alive just for these tests, but that would keep a second behaviour in score_rows that nothing runs. Instead I drop the loop and the check-only test, and call score_rows once with work(). Whether the flag itself still exists in rowblocks needs a look.

The remaining test should still pin down the edge case around the too-wide row. The input holds a two-value row, a comment, a four-value row, and a blank line, followed by the five-value row. The result should flag too_wide with too_wide_count 5. It should count 3 rows but 5 lines, because the stopping line itself is counted. It should leave consumed pointing at that line. The text of the rows before it should hold exactly 3 newlines. Table output probably deserves its own tests, separate from this one.